Every frame runs the whole main shader, including finishing steps such as inertia, the 3D studio look and motion reveal, even when the frame's parameters switch them off. Effects should skip code a frame does not need, so that GPU time goes only to what is visible.

Today the effect base class holds a FramePipeline and a parameter index, and it hands the pipeline one main program that is built with every part in. There is nowhere for an effect, or the base class itself, to say that a block of main code can be dropped when a parameter says it is not needed. I am going to let the effect name a define that fences off a part of its main code. With the define, I pair a test that mirrors the shader's own parameter check. The pipeline's variant cache can then build a program with that part left out.

I keep the switches in a vector on the base class, and AddMainSwitch has to be called before SetupEngine so the switches can go into EngineSwitches. I take the test as a std::function over FrameHost, not a fixed parameter name and threshold, because motion reveal needs two parameters combined. The base class registers the template's own switches from its setup flags. A missing parameter must count as needed, and NaN must count as not needed, just as the GLSL comparison would treat it. Tests should check that every combination of switches draws with only the parts its parameters need, and that a variant which fails to compile falls back to the general program.